When `ServerPictures::stop()` shuts down the player, it asks the server to kill the player's client unconditionally. If the server has already closed the player's connection, that client ID may since have been given to some other client, so the stop could kill an unrelated client. Stop should only kill the player while its connection still stands.

Today `stop()` sends `xcb_kill_client_checked` on `c_` for the resource `playerGc_` and discards the reply. The comment says a player already closed by the server is "no error here", which holds for the reply. It does not hold for the kill itself. Once the player's connection is gone, the resource ID base it used can be reused by the server, and the kill would then hit whatever client now holds that number. Before killing, I check `xcb_connection_has_error(player_)` and only kill while the connection is still sound. Closing the player's connection ourselves would not stop the pending requests the way the kill does.

Xcb may not mark the connection broken until it reads from the socket. So I first drain `player_` with `xcb_poll_for_event`, freeing each event. These are probably errors from changes to a window that is already gone. The read also surfaces any close. A race remains in which the server closes the player after the poll. The counter query after it should be unaffected, since it goes over `c_`.

A test should close the player's connection from the server side and then check that a newly connected client survives `stop()`. A second test should check that a live player is still killed and its made count is still returned.